Importing a scene photo that has no world file beside it asks the user to type two points as pixel column,row pairs, plus the distance between them. Nobody can read pixel coordinates off a photo by eye, so in practice the calibration is guessed or typed wrong and the import fails. What's wanted is for such an image to import at once with a sensible temporary placement. The user would then be led into calibrating it by clicking two points on the plotted image. Images that do have a world file should import as they do now.

Today, when `io::worldFileBeside` finds nothing, `importSceneImage` calls `prompts_.askText` with a "0,0 W,0 10" suggestion. It splits the answer on whitespace and commas with a `QRegularExpression`, demands exactly five numbers, and passes them to `model::calibrateByDistance`. Any slip refuses the whole import. The underlying problem is asking for pixel coordinates at all: the user can see the image but cannot locate pixels on it. The fix is to place the image provisionally and ask for real-world information only after the user has picked the two points by clicking on the plot.

For the no-world-file branch I'll use `model::provisionalPlacement(width, height, unit)`. That gives one pixel per display unit, the image centred on the origin, and y flipped so rows run downward. The import then always succeeds for a valid image. I'll hold the optional from `worldFileBeside` in a local, because I need it after the branch. After the success note, `emit calibrationWanted()` fires only when there was no world file. `MainWindow` connects that signal to the plot tools' `startCalibrating`, which handles the two clicks and the typed answer. That answer goes through `model::calibrationOf`, which accepts either one distance or two x,y coordinates. Parsing now lives in the model, so the `QRegularExpression` include and the `unitName` local are no longer needed here. The world-file path stays as it is: errors are still refused and the placement is taken from the file.

Edge cases: the signal must not fire when the world file fails to load, and that case already returns through `refuse` before the emit. It also must not fire on the image-size refusals earlier in the function. The provisional scale still feeds into the success note, which reports whatever `placement.scale()` is. Tests should pin down that `provisionalPlacement` maps the image centre to the origin and a corner to half the size. They should also cover `calibrationOf` accepting a single distance or four coordinates with mixed separators, and rejecting blank, non-numeric, wrong-count or coincident-point answers.